Toggling the "Exclude identical" checkbox on the receiver page while an acquisition is running has no effect on the incoming telegrams. The setting should apply to every telegram as soon as it changes, including mid-run, so that users can filter duplicates without stopping and restarting the acquisition.

In connectRuns, ReceiverController wires the page's acquireRequested and programRequested signals and the acquisition's started signal. Nothing links the page's exclude-identical checkbox to the RadioAcquisition object. My guess is that the acquisition reads the checkbox state only once, when a run starts, so a toggle during a run is ignored until the next start. That still needs confirming. I could keep that start-time read and add polling or a restart-on-toggle. Restarting would drop whatever is in flight. The simpler fix is to connect the checkbox's toggled(bool) signal straight to a setter on RadioAcquisition, so the new value takes effect immediately.

For this to work, ReceiverPage has to expose the checkbox through an accessor such as excludeIdenticalBox(). RadioAcquisition needs a setExcludeIdentical slot, and its duplicate check has to read that member for each telegram. The acquisition probably processes telegrams off the GUI thread. If so, the member should be atomic or guarded, or the queued connection has to be relied on. The toggled signal does not fire for the state the box already has, so the initial value still has to reach the acquisition. I will check that the start path either still passes it or seeds the member. A test should toggle the box during a running acquisition, send two identical telegrams, and assert that the second is dropped only while the box is checked.